When the run directory named in the settings no longer exists, a run of the model fails on the first file it tries to write, and the message never says why. The run should refuse to start. It should name the missing directory and tell the user to create it or set RUNDIR in the settings file.

Today RunSession checks only that the settings are loaded. After that it goes straight to removing and writing files in the run directory. If the directory named by RUNDIR, or by OUTDIR, has been deleted, the first file operation fails. The error then talks about that file, not the directory, and the user is left guessing. I want a check before any file is touched. It covers both Fm.RunioPath() and Fm.OutPath() and skips an empty path. If either directory is missing, it throws an EKvError that gives the path as configured, then its expanded form, then which key to fix in the ini file under ExecPath. Because the check comes first, nothing in the working session is disturbed.

The test deletes the runio directory and invalidates the directory cache. A stale cache would probably still report the directory as present. The test then expects an error box and an outcome of TRunOutcome::NotStarted. It pins the start of the text, "The directory ..\runio\ (", and the presence of "set RUNDIR in". It deliberately does not pin the whole path expansion, since that depends on the machine.